The pull request workflow checks only that the gh CLI is installed. It does not check that gh is logged in or that the repository is on a branch, so those failures show up late. By then the command has already synced, committed, pushed and possibly rebased. It also works out the default branch more than once and reopens the repository in every step. I want every precondition checked before anything changes. I want the repository opened and its default branch resolved once. And I want callers that already hold an opened repository to be able to run the workflow directly.

Today `create_or_update_pr` takes a path string and does all its work against it. It checks only `command_exists("gh")`, optionally lints, finds the main checkout with `main_checkout_root_or_self`, and reads the default branch with `get_default_branch`. It then syncs that branch, runs `commit_workflow` with add and push on, and rebases if `behind_count` is at least one. For that rebase it calls `get_default_branch(main_checkout_root_or_self(repo))` a second time. Only at the pull request stage does `open_pr_for_current_branch` look up the current branch and fail with "not on a branch". So a detached HEAD or an unauthenticated gh is discovered after commits have been pushed.

The fix is to validate before mutating. I'll open the repository once into a `Repository` value. Next I'll require gh to be both present and logged in. The `auth status` check in the gh layer gives a clear message pointing at `gh auth login`. I'll also resolve the current branch up front so a missing branch fails immediately, and read the default branch a single time. That one default branch string then goes to every helper that needs it: message generation, base branch selection, the behind count, the rebase target and the sync. Passing it explicitly is better than letting each helper look it up again. Separate lookups cost extra git calls and could in principle disagree mid-run.

I'll keep `create_or_update_pr(const std::string&, ...)` as a thin wrapper that opens the repository and forwards. I'll add an overload-free entry point taking `Repository&`, so the land workflow and anything else that already holds an opened repository can reuse it without reopening. The sync block moves into a small local helper, which keeps its "sync" stage and its refusal mapping through `sync_refusal`. It syncs against `repo.root` rather than a recomputed main checkout root. I need to check that `root` really means the main checkout for linked worktrees, since that is what `main_checkout_root_or_self` guaranteed.

Several callee signatures change along with this. `generate_pr_message`, `pr_base_branch` and `behind_count` take the default branch. `open_pr` replaces `open_pr_for_current_branch` and takes the repository. The raw gh calls such as `pr_ready`, `pr_edit` and `pr_diff` take `repo.worktree`. `pr_diff` now takes the pull request number, so the diff comes from the PR being updated rather than whatever gh infers. `commit_workflow` and `rebase_with_recovery` become `commit_changes` and `rebase_onto` on the `Repository`. Every other caller of the old names still needs a look.

There are some edge cases. The old lookup treated a failing `gh pr list` or unreadable output as "no pull request", which could lead to creating a duplicate. I should check how `open_pr` reports those cases now. If lint is on, it runs after the gh and branch checks, so a logged-out user no longer gets their files auto-fixed first. The rebase onto `"origin/" + default_branch` still only happens when behind by one or more. The early exit in `update_pr` for a non-draft PR with no unpushed commits and no refresh stays as is.

Tests should pin down four things. With fake gh set logged out, the workflow fails with the login message, and neither git commit nor push has happened. On a detached HEAD it fails before committing. The default branch name used for the base, the rebase and the sync is the same value. When updating, `pr diff` is invoked with the PR's number. The existing create and update paths, including marking drafts ready, should keep passing.